Today the check and calc commands can only use the one bundled feature chart and its diacritic table, or files named with --features and --diacritics. A second bundled chart made from PHOIBLE's features should be selectable, as in "tarnwick check --chart phoible" or "tarnwick calc --chart phoible x.inv". The bundled tables should also be found when the program is installed and its tables live somewhere other than beside the program. Findings about any bundled table should still be treated as findings about a bundled table.

RunCheck currently calls ChosenTables with the two option strings and gets back bare paths. It then works out each table's Origin with OriginOf, which looks only at whether the matching option string is empty. That worked while "no option" meant the one bundled file beside the program. Once a chart can be picked by name and bundled files can sit in several places (beside the program, in an installed share/tarnwick folder, or in a folder that an environment variable names), an empty option no longer says which file is read. Only the code that chooses the file knows whether it is a bundled one and which one it is.

So I want ChosenTables to take the whole options record and return, for each table, its path together with the bundled name it came from. The name is empty when the person named the file. OriginOf then reads that field instead of guessing from the option, and RequireTable receives the same record, probably so that a missing-table message can say which bundled table or which option is involved. The features and diacritics are judged separately, so a named diacritic table paired with a bundled chart still gets the right Origin for each. RunCalc needs the same new ChosenTables call. The desktop start-up should probably stop loading the two fixed file names and ask where the installed tables are. Both help texts get a --chart phoible example.

Tests should pin down where the tables come from. A copy beside the program is chosen before an installed copy. Installed tables and ones in the variable's folder are found when nothing sits beside the program. Named files are reported as named, and a phoible chart as bundled, so its notes stay deferred under --verbose.